The benchmark's sample of recipes is not varied enough. It picks recipes at even spacing over the whole recipe space, and for some counts that spacing keeps one part of the figure, such as the face, fixed across every pick. The benchmark then measures a narrow slice of the possible figures. I want the sample to vary eyes, gestures and faces together. I also want a way to dump the sampled figures as 240-px PNG files into a folder I name on the command line, so I can compare our output with other encoders.

SpreadRecipes builds its list by mapping index i to i * kRecipeCount / count, which spaces the picks evenly. That only looks spread out. The recipe index probably encodes its parts positionally, and when the spacing is a multiple of 23 the picks all land on the same face. The default count is 330, and other counts can cause the same kind of lock. To fix this I will step through the indices with a fixed stride prime to kRecipeCount, taking i * 7919 modulo kRecipeCount. The product is computed in long long so it can't overflow, and the remainder is always a valid index. A coprime stride visits distinct recipes until it wraps, and it does not line up with the positional digits the way even spacing does. I need to confirm that 7919 really is coprime to kRecipeCount. I'll put a short comment next to it explaining why a stride is used and not even spacing.

For the samples, the folder goes in as an optional second argument. When it is given, main writes the files and returns without running the timing loops. Each file is named after RecipeCode and holds the output of EncodePng on ComposeRecipe at 240 px. I join the path with a backslash, which assumes Windows. If fopen fails, the file is skipped without any message. The string header is needed for this.

To test, I'll check that SpreadRecipes with the default count returns distinct recipes whose faces differ. I'll also check that passing a folder produces one PNG per recipe, each decoding to 240 px.